The system monitor always measures free space on the recording drive by asking the real filesystem. That means tests cannot simulate a nearly full project drive. Only real hardware can exercise the "drive runs full, stop the take" behaviour. Tests need a way to supply their own free-space answer. Normal operation must stay unchanged.

Today `SystemMonitor::sample()` copies the recording path, then posts work to the serial queue. That work reads CPU ticks and meminfo under the sampler's proc root and calls the static `readFreeSpace(path)` directly. The result is posted back to the object on its thread. Free space therefore always comes from the real disk, which is why a drive-full test cannot drive it.

I will hold an optional `std::function` reader on the monitor that tests can set, and fall back to `&SystemMonitor::readFreeSpace` when it is empty. `sample()` copies the reader by value into the queued lambda, along with the path. The worker then never touches the monitor's member, which could be replaced from the main thread or outlive a deleted monitor. A test-supplied reader may be called on the queue's thread, so it has to be thread-safe; the test should guard what it records with a mutex. The test should check two things: the reader is called with the project path, and a low value it returns ends the running take.